Keyed blits, where pixels equal to the key byte leave the surface untouched, are slow on wide rectangles such as panels and pictures. Every pixel is tested one at a time even when a row has no key pixels at all, and that cost is paid on every frame. I want keyed copies to run much faster on wide rows without getting slower on narrow ones like glyphs, needles and one-pixel columns. The output must stay exactly the same in both surface orientations, and no byte outside the clipped rectangle may be read or written. There must also be a way to build without processor-specific code.

Today the templated Blit clips the rectangle and then, for each row, works out both pointers from scratch. The source row is found from the bottom-up atlas as (atlasH - 1 - (srcY + k)) * atlasW + srcX, and the destination row depends on orientation. A plain copy, or a keyed copy whose key falls outside 0..255, is a memcpy per row. A keyed copy walks the row with two scalar loops: it skips key pixels, then scans a run of non-key pixels and memcpys that run. So every pixel costs a compare and a branch, and a row that is almost all opaque still gets scanned byte by byte.

The cheapest general improvement is to let the C library do the scanning. memchr for the key finds where the opaque run ends, and memcpy copies it. Both are vectorised, so a row with no key pixels costs one scan and one copy. The loop still steps over key pixels one at a time after each hit, which is fine because key runs in real artwork are probably short. For narrow rows the library call overhead outweighs the gain, so below a small width threshold I keep a plain per-pixel loop. A rectangle exactly one pixel wide, such as the outside view's columns, deserves its own loop over rows, with no per-row function call at all.

On x86_64 with GCC-compatible compilers there is a better option when AVX-512BW is present. One byte compare against a broadcast key gives a 64-bit mask of non-key pixels, and a masked store writes exactly those, so the work is independent of how the keys are laid out. The tail is the tricky part. I build a mask of the remaining width with _bzhi_u64, use a masked zeroing load, and combine that mask with the compare mask for the store, so nothing past the row end is touched. I use the target attribute rather than compiling the whole file for AVX-512, and I choose once at start-up through a static flag. That flag may be initialised before the runtime has probed the CPU, so I call __builtin_cpu_init first and require both avx512bw and bmi2. A build macro switches all of this off, both for portability and so the generic paths can be tested on machines that have the instructions.

While restructuring, I want to hoist the pointer arithmetic. I compute the top visible row on each side once, along with a signed step per row: negative for the bottom-up atlas, and positive or negative for the surface depending on orientation. Row k is then base plus k times step. I keep it in that form rather than advancing a pointer after each row, so that no pointer is ever formed one row past the last one. With a negative step, that pointer would land before the start of the buffer.

The edge cases are these. A key outside 0..255 still means a plain copy. A zero-width or fully clipped rectangle should still be rejected by Clip before any of this runs. Widths just under and at the narrow threshold switch paths. Widths of 63, 64 and 65 exercise the full AVX-512 step against its masked tail. Rows that are all key, or start or end with key pixels, stress the memchr loop's boundaries.

A test should compare keyed blits against a simple per-pixel reference across those widths, in both orientations, with random keys and densities and with clipping at every edge. It should surround the destination with guard bytes that must stay unchanged. The same tests should run in a build with the portable macro defined, so that the generic paths are covered too.